The DICOM parser reads a table descriptor's three 16-bit words in two places: for the colour palette descriptors and for the Modality LUT Sequence's LUT Descriptor. The two loops are identical except for where the words are stored, so any fix to one has to be copied by hand into the other. I want a single place that reads a descriptor, with no change in behaviour. Alongside this, the tag "(gggg,eeee)" text formatting, which is likewise duplicated, should be tidied.

Palette_Descriptor and LUT_Descriptor currently share the same body. Each saves w_.Position(). If w_.Fits(unread_), it reads up to three little-endian U16 words, stopping when 2*(i+1) would exceed unread_ or when a read fails. It then seeks back to the saved position and calls Read_List(false, largest) so the value is still listed. The only difference is the target array: palette_descriptor_[r.Index] in one, modality_lut_descriptor_ in the other. Both are three-element int64_t arrays. I will move the body into a private member, Read_Descriptor, that takes a reference to int64_t[3]. Because the array size is part of the type, the compiler checks both call sites, and passing a pointer plus a length would lose that check. LUT_Descriptor keeps its In_Modality_LUT() early return and the setting of modality_lut_item_ before the call, so a VOI table's descriptor is still left to Finish_Element. The header needs the declaration and a comment.

The edge cases do not change. A value shorter than six bytes fills only the words it holds and leaves the rest as they were. A value that does not fit in the window fills nothing. The seek back still happens before the listing. In separate files I am pulling the snprintf tag formatting into a Tag_Text helper in an anonymous namespace, and dropping the unused Tag_Pixel_Value_Transformation constant. Existing tests should already cover a palette descriptor, a Modality LUT descriptor, a VOI LUT descriptor that must not be captured, and a truncated descriptor value. They should pass unchanged.